The instance server always looks up its socket folder itself from the process environment. As a result, tests and benchmarks have to overwrite XDG_RUNTIME_DIR for the whole process just to give each run a private folder. The caller should choose the folder instead. The pause feature, which has no remaining use, should also be dropped so the server is simpler.

Today TInstanceServer::Listen() calls InstanceFolderPath() on its own, and that path comes from XDG_RUNTIME_DIR. So the test fixture setenvs it in SetUp and unsets it in TearDown, and the benchmark folder setenvs it in its constructor. That is process-wide state changed from inside tests. I want Listen to take the folder as an argument, keeping the check-and-create through CheckInstanceFolder and the rest of the logic. Callers then pass InstanceFolderPath(...) themselves. The benchmark's sender call also takes the folder, and quorvane-send, which runs as a separate process, gets XDG_RUNTIME_DIR only through its QProcessEnvironment. Other places that call Listen, probably the main window, need a look so they pass the usual folder.

SetPaused and FPaused go away. That means the paused checks in the connection's constructor, Read and Stalled go too, along with PauseChanged, so the stall timer always starts. Tests should pin down that a copy listening in a per-test folder is found by quorvane-send only when the child is given that runtime folder. Switching WaitFor from sleeping polls to an event loop that rechecks on aboutToBlock keeps those tests from depending on timing.